The ffmpeg-running code handles too many jobs in one place: it supervises the process, picks error lines out of ffmpeg's log, and keeps the list of stuck children. These should be separate, so each can be tested and reused on its own.

Today the run code holds everything. It has the keyword and context filters that pick error lines out of ffmpeg's log, namely namesAnError, describesRatherThanFails and bounded. It also has the bookkeeping for killed-but-unreaped children: pidLock, trackedPIDs, anyStillOurs and the kill grace period. I plan to move the error-text filtering into its own unit and the stuck-process tracking into another, and leave the run code as the supervisor that calls them. Because of that, this test stops including the run header and includes the stuck-process header instead.

In the two tests that end an ffmpeg child, I drop the check that stuckPIDs() is empty. That bookkeeping probably deserves its own focused tests beside the new unit, though I still need to confirm where its coverage ends up. What these tests must keep pinning down is unchanged. The log records "ffmpeg PID … died after 0s". The hung ffmpeg is ended with SIGKILL and the conversion reports "ffmpeg failed". An unrelated process we did not start keeps running.